When a board picture is drawn in several bands on parallel threads, which images stay within the picture's budgets can depend on the order in which the bands ask for them. This covers built-in icons against the SVG budget, not only embedded images. The images admitted should always be the first ones in board order, whatever the band count or thread timing. There is currently no way for a test to pin that down.

The picture code looks up each element's image source before any drawing, so that the budget admits them in board order. It only handles plain images and embedded stencil sources, though. Other kinds, such as built-in icons, are probably still first requested by whichever band thread reaches them, so a band lower on the picture can take budget that belongs to an earlier element. I am routing every element through pictureSourceOf, calling lookUpAhead on each source and then sealing the budget, so that nothing arrives late. The elements must not move while drawing is in progress, because the scene takes over their storage as it is.

To test this, I am declaring detail::boardImageInBands in the header, with a forward declaration of ImageProvider. It draws in an exact number of bands (1 to 64) against a given store, with the same plan and lookup as BoardPicture::image. A test should place icons in board order from the bottom of the picture up and fill the SVG budget so that only the first few fit. It should then check that the same icons fail for every band count.